Drawing code across the shape and render helpers selects pens, brushes and fonts into a device context and restores the old ones by hand. That restore is repetitive and easy to get wrong when a path returns early. Selections should restore reliably on every path, the same way everywhere.

Right now DrawGrayedRect builds a grey pen and a hatched brush, selects both into the DC, calls Rectangle, and then selects the saved brush and pen back in. The other drawing functions follow the same pattern, some with null checks and conditional selects. It works here because the body has no early exit, but every function repeats the bookkeeping, and the restore order has to be tracked by hand. I'll use the scoped selection helper from platform/gdi/SelectScope.h that the other drawing files switch to. That way the restore happens in the destructor, and declaring the pen first and the brush second reverses the order automatically.

Here that means including the header and replacing the four manual select and restore calls with two scoped objects that live until the function returns. The Rectangle call and the pen and brush setup stay as they are. A test should check that after DrawGrayedRect returns, the DC's current pen and brush are the ones it had before the call, and that the rectangle is still drawn with the grey hatched brush.